When a parameterised SQL script line is refused by the engine, or a `--sql` export's SELECT fails to open, the failure never becomes the shared "last SQL error" that the windows' OpenSQL/ExecSQL runners leave behind. It should, so callers and users see "Error con la sentencia [statement]" followed by the engine's reason, the same as everywhere else.

Today the last-error text lives in a function-local static inside the SQL runner's anonymous namespace. Only reportFailure writes it, and it is reached only through OpenSQL/ExecSQL. ParamSqlScript::run calls q.ExecSQL() directly inside a try, catches EDBEngineError and keeps only e.message() as the line's reason, so the shared error is never set. The CLI export calls data->Open() and lets the exception escape without the statement. I can't call reportFailure from those places because it is private and also shows a message box when asked. So I'll move the storage into its own small util unit. It gets a setter that builds "Error con la sentencia [" + statement + "]\r\n" + message by plain concatenation, because statements contain "%" signs. The setter returns the stored text, which lets reportFailure and the CLI use it directly. The old header includes the new one, so existing callers of LastSQLError still compile.

In the CLI, only a `--sql` run should be rewritten this way. A table-based run rethrows unchanged. The test for the script case should check that after running, the last error starts with the failing UPDATE wrapped in the prefix and then "Error SQL". It should also check that the good lines are still applied. The CLI test needs a refused-SQL row with exit code 1, the old file left in place, and the statement in the message.